The field-link code mixes styles: many `if` statements guard a single unbraced line, while the surrounding blocks use braces. This makes early returns and callback guards easy to misread, and a line added later under one of these `if`s can silently fall outside the condition. I want every conditional body in this file, and in the other data-aware control and dataset sources, to be braced consistently. Behaviour must not change at all. The goal is readable, uniform code that is safe to edit.

The file's logic is sound. The problem is shape. `FieldDataLink`'s destructor, `SetDataSource`, `SetFieldName`, `Field`, `Edit`, `Reset`, `UpdateRecord`, `Changed`, `OnSourceEvent` and the free function `UpdateBoundControls` all rely on unbraced single-line `if` bodies. Most are early returns or "call the callback if it is set" guards, such as `if (dataChange_) dataChange_();`. The `try` blocks and the braced `case Kind::StateChanged:` block nearby use braces, so the file reads in two styles. The same pattern appears in the grid model, the dataset class and the memo control, so this is a codebase convention question and not one file's quirk.

The risk is maintenance, not current behaviour. In `OnSourceEvent`, the `FieldChanged` case chains two guarded returns before `Reset()`. In `UpdateBoundControls`, a multi-line condition ends in `) ` with the body on the next line, where the indentation of the continued condition and the body nearly coincide. Anyone adding a logging line or a second call under one of these guards would get wrong control flow with no compiler complaint. Braces make the scope explicit.

I considered the alternatives the code suggests. I could restructure some guards, for example by folding the two `FieldChanged` returns into one condition, or by having `Changed()` call `Reset()`-like helpers. I'd rather not. That mixes a semantic refactor into a mechanical one and makes review harder. So I only wrap existing bodies in braces, keeping every condition, statement and comment exactly where it is, including the comment explaining why a non-Edit state triggers `Reset()`. The change should be checkable by eye: each hunk adds an opening brace at the end of the condition line and a closing brace after the single statement.

There are some edge cases to handle carefully. Multi-line conditions, like the `std::find(...) != live.end() && holder->PendingDataSet() == &dataSet` one, get the brace after the closing parenthesis on the last line, not on the first. In other files the pattern includes an `if`/`else` pair in `DataSet::Refresh` that becomes `} else {`. It also includes `if` statements with a declaration in the condition, such as `if (platform::Field* field = link_.Field())` in the memo control and the `std::optional<Qt::Alignment>` one in the grid model. Bracing those does not change the variable's scope. A trailing comment on a return line, like the "nothing changed" note in `setData`, stays on that return inside the braces. Lambdas inside constructor initializer lists, as in the memo control, need the closing brace aligned with the lambda body's indentation.

Beyond this file, I apply the same treatment to the grid model, the dataset implementation and the memo control so the convention holds wherever I touch it. Other sources may carry the same pattern and still need a look. If the project has a formatter or lint configuration, it is probably worth enabling a rule that requires braces so the style doesn't erode again. I haven't confirmed what tooling exists, so I'll check before relying on it.

For tests, nothing new is needed to pin down behaviour because none should change. What must keep holding around field links is: `Edit()` refusing when `CanModify()` is false or when AutoEdit is off and the record is not already being edited, `UpdateRecord()` skipping when unmodified, `FieldChanged` events ignored while `writing_` is set or for another field, and `UpdateBoundControls` skipping links destroyed mid-iteration. A clean build with warnings enabled plus the full test run is the real check. Any difference would mean a brace landed in the wrong place.